When the system's default microphone changes while the app is set to follow the system default (for example, a headset is plugged in), a running listening session or mic test keeps using the old device. It should move to the new default, and the user should be told about the switch.

Today SessionViewModel::wireParts connects the library's, the pipeline's and AudioChoices' notices and the pipeline's and AudioChoices' level readings, and nothing else. AudioChoices is gaining a server watch: it debounces bursts of changes, re-reads the default input, and emits defaultMicrophoneChanged with the device's name, or with its UID if no device is found for it. It only emits when a default actually exists, when that default differs from the one it read before, and when the user has no explicit microphone selected. Nothing acts on that signal yet, so here I connect it and decide what follows. If m_pipeline is listening, I call restartMicrophone and set a device notice naming the new microphone, because a silent swap mid-session would be confusing.

Otherwise, if a mic test is running, I restart it quietly with restartMicTest, since the level meter already shows the change. If neither is active, there is nothing to do, because the next start picks up the default anyway. The filtering belongs in AudioChoices and not here, so the view model stays simple. A test should check that listening restarts the microphone and shows the notice text, that a mic test restarts without a notice, and that nothing happens when idle. restartMicrophone and restartMicTest probably still need adding or checking.